When a printer port already exists, the installer's log message says the port "keeps its own settings" and that "the installer's own settings of a new port" are not applied. That wording is vague and can be misread. The message should say plainly that the existing port is used with its own settings, and it should name what is skipped: the configured address, plus the protocol and SNMP settings of a new port.

In ReadPrinterInfo, when `existed` is true, the code logs that the port exists, shows its current address from TcpIpPortAddress if it has one, and notes that the address from the silent file's section (silentPath, portutil::kPortAddressSection) is not applied. The rest of the text talks about "the installer's own settings of a new port". That phrase does not tell an admin which settings are skipped. "Keeps its own settings" also does not say clearly that the existing port is still used. I make the message explicit: the port "is used with its own settings", and the protocol and SNMP settings of a new port are not applied. I am inferring that protocol and SNMP are what a new port would get, so I should check the port-creation code to confirm nothing else is configured there.

Only the text changes. The format arguments stay in the same order and there are still five %s placeholders, so the Log call needs no other edits. I move "[%s]" to the next literal line so the line length stays reasonable. Any test or log check that matches the old wording will need updating. A test should pin down the new sentence for an existing port, both with and without a current address.